The "Статистика" window shows only a text report of the trends' statistics. Users cannot see the residual of each individual point. The window should also list every point of every trend with its rate, pressure, residual and studentized residual, and mark the suspect ones. This has to stay fast even for analyses with a hundred thousand points.

Today StatisticsWindow holds a single QTextBrowser. Its showReport takes an HTML string that AnalysisWindow builds with statisticsReport(s, fits_), and that call fits each trend again through the fit service. Putting a row for every point into that HTML would make the page enormous and slow to re-render on every change. So I want a second view under the report, in a vertical splitter: a QTableView backed by a model that builds cells only when the view asks for them. Rows get a fixed height so the view never has to measure them all.

The window now owns that model, so it should take the AnalysisState itself and produce both halves, which means replacing showReport with showAnalysis. trendStatistics now returns the stored FitStatistics pointer. Because of that, the fits_ argument can go, the window needs forward declarations for QTableView, AnalysisState and the model, and AnalysisWindow's two call sites need updating.

Edge cases:
- A trend whose studentized count does not match its rate count should be skipped.
- The table's scroll position should be kept across updates, the same way the browser's already is.

Tests should check the row count, the numbering within each trend, and the suspect mark.